In the scanner selection dialog, the "Search again" button's keyboard shortcut is Alt+S, which probably clashes with another control in the same dialog. Pressing it may go to the wrong control or cycle unpredictably. The button needs an accelerator that no other control uses, so keyboard users can reach it reliably.

ScannerSelectDialog builds the searchAgain_ button with the label "&Search again", so Qt gives it the accelerator Alt+S. The dialog also holds area fields (Bottom and others), a QDialogButtonBox with Ok and Cancel, and probably a scanner selection control whose label likely also starts with S or uses &S. I still need to check every label in the dialog for an existing &S. When two widgets share a mnemonic, Qt cycles focus between them rather than activating the button, so Alt+S does not reliably trigger a new search.

The simplest fix is to move the ampersand within the same text: "Search &again" keeps the visible wording and uses Alt+A. I should confirm that no other label in the dialog already uses &a, and that Ok and Cancel from the button box do not take A in the current locale. The object name "SearchAgainButton" stays the same, so lookups by name are unaffected. A test should check the button's text and, ideally, that no two widgets in the dialog share an accelerator letter.